The controller counts the worker thread as busy only while a file or key job runs. The observed-copy listener also runs its tasks on that thread, so a new request can start while one of those tasks still holds it. Requests should wait until the thread is free. The viewing-road code should also live in its own source file.

Today a single flag, busy, is true from the start of a job until its result has been reported. IsBusy returns it, and RunOrQueue and StartNextRequest test it directly. A listener task that occupies the worker thread is invisible to that flag, so the queue can start a job on top of it. I split the state into two flags: one for jobs, which keeps the old meaning, and one set while a listener task runs. IsBusy becomes the OR of the two, and the queue asks IsBusy rather than a raw flag, so both reasons to wait go through one place. I keep the job flag separate rather than overloading it. The cancel path in Dispatch for CloseCryptView must look only at a running file job, so it tests the job flag, not IsBusy.

Where the listener flag is set and cleared still needs a look. When it clears, StartNextRequest probably has to run so queued requests are not stranded. At the same time, I move the viewing-road members into ViewingStart.cpp: PasswordWindowWaits, OpenOrWait and ServeWaitingFiles. SocketFolderReason and the timer constant probably go with them. A test should queue a request while a listener task runs, check that it waits, and check that it starts once the task ends.